Unpacking a zip archive currently has two gaps. Unpacked files keep any write permission for others that the archive records for them, so an archive can leave files on disk that every other user may change. The size bounds are also only enforced while entries are being written: a small archive that declares far more data than allowed still writes files until it crosses the line, and only the game bundle path cleans up after itself. Unpacked files should be refused write access for others, and an archive whose declared contents exceed the bound should write nothing at all, for both the bundle and the zip built-in.

Today `Expand` applies an entry's Unix permission bits with `(attributes >> 16) & 0777`, and only when those low nine bits are not all zero. That mask already drops set-uid, set-gid and sticky, because those bits sit above 0777. It keeps the write bit for others, though. If I narrow the mask to 0775, that bit goes too and everything else is left as the archive says. The intent reads better as a named constant than as a bare number at the `chmod`. The gate on non-zero bits stays as it is, so entries without Unix attributes keep whatever mode they are created with.

For size, the file has two bounds: 256 MiB per entry, checked in `ReadEntry`, and 1 GiB in total, tracked through `written` as entries are written. A per-entry check cannot stop an archive of many mid-sized entries. The running total only trips after earlier entries are already on disk. I want a first pass over `zip_stat_index` that adds up the declared sizes before anything is opened. If the sum exceeds the bound, the pass reports it through the existing `refuse` helper, naming the entry where it tipped over (or its index if no name is valid), and returns. The declared sizes are not trusted on their own: `ReadEntry` still rejects an entry whose bytes differ from its declaration, so a lying header is caught when the entry is read.

I'm collapsing the two bounds into one total of 256 MiB. An entry can then be as large as the whole bound, so `ReadEntry` checks against that total. Each declared size is clamped to the limit plus one before it is added, so the sum cannot wrap around on absurd values. Entries whose size cannot be statted are skipped in the pre-pass and left to the later checks. The test needs to see the bound to build an archive just over it, so the constant probably has to move out of the anonymous namespace into the shared header. That still needs a look. The refusal text builds the MiB figure from the constant, so it gives "256 MiB".

The tests should pin these points. For modes, I build an archive with Unix external attributes `(S_IFREG | mode) << 16` and check `st_mode & 07777` after `Command_Unzip`. The cases are: 06777 and 0777 end as 0775, 04755 as 0755, 01777 as 0775, and 0644 and 0660 stay as they are. That covers set-id, sticky and others' write together, plus modes that must pass through untouched. This needs `<sys/stat.h>` in the test file.

For the bound, two entries of zeros, each half the limit plus one byte, pack to something small. The first fits and the second tips the sum over. `Command_UnzipBundle` must fail with exactly "archive expands past its limit of 256 MiB at: assets/more.bin". Neither the destination nor its `.expanding` staging folder may hold `assets/game.ios`. `Command_Unzip` into another folder must leave nothing behind either.